When the TCP server reaches its thread limit, the listener polls every 250 ms instead of simply waiting for a connection to end. That makes it hard to tell the limit apart from a real failure to create a thread. At the limit the listener should wait idle until a thread frees up or the server stops. Real failures should still pause and retry, and Stop must still return promptly.

Right now Acquire throws a plain Exception with kMaxThreadsExceeded. AcceptConnections catches every std::exception the same way: it records the listener error, calls WaitForRoom with a 250 ms timeout, and loops. At the limit this amounts to a polling loop. When thread creation fails, the code still "waits for room" even though room isn't the problem. The timeout only exists because both cases share one catch.

I'll give the limit its own exception type, EThreadLimit, deriving from Exception, so AcceptConnections can catch it first. That branch records the error, then calls a WaitForRoom with no timeout that waits on FChanged until FStopping is set, there is no limit, or FBusy + FReserved drops below FMaxThreads. Interrupt already wakes it. Other failures skip WaitForRoom entirely and pause through stopping(250), which returns early on stop. The header comment and declaration need updating too. A test should set MaxThreads to 1, occupy that one thread, connect a second client, and wait for the listener error. It should then check that Stop returns, that both sockets get closed, and that only one thread was created.